When an append to the archive is interrupted after the message bytes reach the mailbox but before the index records it, those bytes stay at the mailbox's end for good. The next append lands after them, so the mailbox no longer ends where the index's entries end. The same kind of stop during the very first append, before any index exists, leaves an archive that looks damaged. Opening the archive for writing should put the mailbox back in step with a sound index. Opening it only to read must leave every file untouched, and a damaged archive must keep its bytes.

Right now OpenArchive loads the index, checks it against the mailbox, and throws with the repair hint if it finds a problem. Bytes after the last indexed entry are not counted as a problem: they are the trace of a killed append, and that message is probably still on the server and will be fetched again. But nothing removes them. AppendArchiveEntry adds to the mailbox wherever it currently ends, so the stray bytes sit between the indexed entries and every later one. The index's entries then no longer end where the mailbox does.

That gap matters more now that the index collection is learning to save by appending only the new records. If a save stops partway, there may be records past the stored count, and the loader has to decide whether they are real by checking that they start at the end of the counted entries and land exactly on mailbox entries. That check is only sound if each append begins where the indexed entries end. So a writer opening the archive has to cut the mailbox back to that point. I'll put this in a helper called after the damage check, for ArchiveOpening::Writer only. A reader changes nothing, and a damaged index never gets this far, which is what I want: a damaged index may be wrong about where the entries end, and cutting on its word could destroy real messages. The end comes from IndexedMailboxEnd. I truncate with ftruncate and fsync on a descriptor from OpenRegularFile. If that fails, I throw a FileError that names how many bytes could not be cut.

There is also the first-append case. With no index file and no mailbox, or an empty mailbox, I save an empty index first. Then a stop partway through the first append leaves an ordinary trailing tail, not a mailbox with no index. If the mailbox has content but there is no index, I leave everything alone, because QuickArchiveCheck reports that case. If the mailbox is missing, or not longer than the indexed end, there is nothing to cut.

The collection now tracks whether its in-memory entries still match the file on disk, and every edit has to reset that. That means the mutating loops in this file can no longer iterate the collection directly. writeNewMailbox, dropDeletedEntries and PurgeOldMessages must go through EditEvery so the next save rewrites the index instead of appending. SaveArchiveIndex probably has to take a non-const index, since saving records the file state. Its callers need checking, as do any other places that edited entries through Find or FindAll, which are now const.

The test should write a whole extra entry plus a partial one after a good archive. It should check that a Reader opening reports no damage and leaves the mailbox byte for byte. It should check that a writer opening then cuts it back to the original bytes and passes VerifyArchive. It should also check that the next AppendArchiveEntry's span starts at the old size. A second test should confirm that a damaged index keeps the mailbox's tail.